When a job goes to a CUPS queue, it should carry a choice of one- or two-sided printing only where the user actually made one in the printer set-up. Otherwise the queue's own default should apply. A queue without a printer description may default to both sides while the toolkit reports it as one-sided; its jobs should still print on both sides, even after the user merely looks at the set-up. When lpstat or lp is missing, printing should name the missing command, no job should be sent, and the printer set-up should still open.

The sides a job carries come from the printer set-up, and I think every job currently sends them as an explicit value. That is fine when the user picked sides. It goes wrong when the queue's own default differs from what the toolkit believes. For a queue with no description, the toolkit reports one-sided, but the queue may be set to two-sided-long-edge. Sending that reported value overrides the queue. So only a difference from the toolkit's reported default should count as a choice. Otherwise the job should send `PrintJobOptions::Sides::QueueDefault` and leave the decision to the server.

I could read the queue's default myself and always send it, but that means another question to the server, and this test already counts those questions. Comparing against the toolkit's own default needs nothing new, and it matches what the user saw in the dialog. The one case it cannot tell apart is a user who picks exactly the reported default on such a queue. I accept that.

The test needs two more queues. zm_raw has no description and `sides-default=two-sided-long-edge`. zm_twosided uses the duplex description with `Duplex=DuplexNoTumble` as its default. A new child test walks through these cases:
- printing on zm_raw with no set-up;
- opening the set-up on zm_raw, seeing `noDuplex`, and pressing OK;
- switching to zm_twosided and clicking `duplexShort`;
- reopening the set-up, which must show `duplexShort`;
- choosing `noDuplex`.
For each case it checks the sides handed to the counting server and the sides found in the spooled job record. The first two must send `QueueDefault` and still spool two-sided-long-edge. At the end the printer goes back to zm_pdf with no duplex so the other child test starts clean. The setup shared by both child tests (messages, counting server, current printer, project, shown menu) becomes one fixture. The parent then has to expect two tests passed in the child's log.

Reading the spooled sides exposed a trap. The server writes a record as c00007.N before moving it to c00007, so matching on "c*" can catch the same job twice or catch a half-written record. I need to accept only names of the form c followed by digits. The helper returns a marker string when there is not exactly one record, so a duplicate shows up as a clear failure rather than a wrong sides value.

The missing-command path needs work too. Today a missing lp produces the refusal sentence followed by the line naming the missing command. That is misleading, because no queue refused anything. The message should be just "印刷コマンド lp が見つかりません". A missing lpstat should name lpstat in the same way. Each case must leave the spool with the same two 基礎伏図 jobs as before.

For the printer set-up to open without lpstat, `InstalledPrinters` must catch `EPrintCommandMissing` and return an empty list. The error then surfaces when printing actually needs the server. Where the printing code raises that exception, and how it builds the message text, still needs a look. The test should pin down the sides sent and spooled per case, the sides the set-up opens on, both missing-command messages with no extra job, and the single-record spool filter.